The signal code tests "a child has the terminal and this is SIGINT or SIGQUIT" in two handlers and explains it twice, differently. The fatal-signal handler should not carry a termination-signal rule. Keep one check and one explanation where interrupts are actually handled.

Today OnFatalSignal and OnTerminationSignal both return early when shared.lent is non-zero and the signal is SIGINT or SIGQUIT. In OnFatalSignal, that early return sits before RestoreFromHandler and the loop over shared.previous. Interrupts typed at the terminal are meant for OnTerminationSignal, which also holds the rule that a child with the terminal is waited for, not interrupted. In the fatal handler the check is probably dead. Even if it is not, it is in the wrong place. Having two copies with two different comments invites them to drift apart.

I will delete the check from OnFatalSignal and keep it only in OnTerminationSignal. The fuller comment, which says the parent lets the interrupt pass like system(), moves above the condition there. It replaces the terse inline remark. Before doing this I need to confirm where the handlers are installed, so that SIGINT and SIGQUIT are never routed to OnFatalSignal. If they were, removing the check would change behaviour. A test should show that an interrupt typed while a child has the terminal still leaves the parent running.